Every benchmark program repeats the same few lines to build a working folder under the temporary directory. The copies can drift apart, and one buffer is left uninitialized. Each benchmark should get its folder the same way, still under the temp directory and still named per benchmark.

Right now the scroll benchmark's main, like the combo, paint, script and input benchmarks, declares an uninitialized wchar_t buffer of MAX_PATH. It fills the buffer with GetTempPathW, appends a benchmark-specific name plus a trailing backslash, and calls CreateDirectoryW, ignoring the result. Callers then join file names straight onto the folder string, so the trailing backslash matters. If GetTempPathW fails, the uninitialized buffer would be read as garbage.

I'll move this into one inline helper in the shared header that already has PumpWaitingMessages. It takes the folder name, zero-initializes the buffer and returns the path ending in a backslash. Every benchmark then becomes a single call. An existing folder is fine because CreateDirectoryW failing on it is still ignored, as before. The remaining check is that each benchmark still writes to the same per-benchmark folder path as before.